The batch text commands, replace in particular, assume every document is Windows-1252. They convert the terminal's UTF-8 find and replacement strings to Windows-1252 whatever the document's actual encoding is. A file in another encoding then gets garbled text or no matches. Each file should be edited in its own encoding.

Right now both RewriteInPlace and RunTextCommand call the transform with only the document text. The file's detected format sits in content->format, and its encoding is already used to write the output back. The transform itself never learns the encoding, so RunReplace converts FIND and REPLACEMENT once, up front, with Utf8ToCp1252. I could convert per file inside the runner, but the runner knows nothing about what a command's arguments mean. It is simpler to widen TextTransform so it also takes the TextEncoding and to pass content->format.encoding from both call sites. Replace then builds a DocumentFormat from that encoding and calls DocumentTextFromUtf8 for each file.

The header has to include the encoding definition. The compact and strip-tags lambdas take the extra parameter and ignore it. The empty-FIND check moves onto the UTF-8 argument. The count report still goes through Cp1252ToUtf8, which is probably fine because it is our own ASCII text, but I should check. A test should run replace over a UTF-8 file and over a Windows-1252 file using the same non-ASCII FIND, and confirm the match and the unchanged encoding in both, for stdin/stdout and for -i.